The respace command always hands the plug-in a complete set of dialog settings, and any option not typed on the command line is quietly filled with a built-in default. The program therefore cannot tell "not given" apart from "given as the default value". That distinction is needed so that options left off the command line can defer to settings the plug-in has stored from an earlier run. Explicitly given options must still be range-checked against the score.

Right now settings_record takes a RespaceSettings whose fields are plain values with defaults of 0, false, 2 and an empty PageChoice. It checks --extra-top against a range that depends on sim::avoid_collision. It checks --extra-bottom against 0 to 300 and copies everything into structUserPrefs. Because the defaults live inside the struct, an omitted option looks exactly like one given with that value. I'm turning each field of RespaceSettings into a std::optional so that absence is visible to later code, such as the stored-registry handling the command now carries.

This function still has to produce a full record, so it falls back to the old defaults through value_or: zero margins, false for the three booleans, 2 for single_systems, and a default PageChoice. Those are the same values the struct used to hold, so output for a bare command line should not change. I read extra_top and extra_bottom into locals once so that the range check and the int16_t store use the same value. I'm not trying to merge with stored settings here; that probably belongs to the caller, which I still need to look at. Tests should pin down that empty settings give the same prefs as before. They should also show that an explicit --extra-top below 0 is still rejected when the score avoids collisions and accepted down to -100 when it doesn't.